The persistent-data file reader/writer and the classes around it are wrapped by hand, in a way that does not match the formatting style the rest of the project now follows. Continuation lines get a single extra tab, long signatures break just after the opening parenthesis, and the wrapping differs from file to file. So running the project's formatter over these files rewrites them, and unrelated formatting noise shows up in reviews. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Today the file-backed reader/writer source wraps long declarations in one fixed way. It breaks right after the opening parenthesis or after a parameter, and indents the rest by one tab. That happens in the constructor, in `GetPathRepresentation`, in both `LoadFromStorage` overloads, in the static `IsInStorage`, and in the two `...BasedOnTypeEnum` helpers. The ternary in `GetPathRepresentation` puts its `:` branch one tab in. In the holder overload of `LoadFromStorage`, the initialisation of `stored` breaks before the `=`. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is purely one of consistency. I want every one of these constructs to come out exactly as the configured style gives it, so that reformatting is a no-op. That means a few rules. When a `LoadFromStorage` signature does not fit on one line, the break goes after the return type, so the qualified name starts its own line. Parameters that still have to wrap line up under the first parameter, past the opening parenthesis, using tabs and then spaces. The `:` of a ternary lines up under its `?`. An assignment that has to wrap breaks after the `=`. A signature that now fits, such as `GetPathRepresentation(bool forWrite) const`, goes back onto one line.

I could just tidy the wrapping by eye, or leave the files alone and only set up the formatter for new code. Neither gets what is wanted. Hand tidying drifts again. Leaving old code as it is means the first person to touch these files inherits a large unrelated diff. Taking the formatter's output exactly is the only choice that stays stable.

The same pass has to cover the other files that go with this one. The class header needs its constructor and helper declarations realigned. In the derived `MPSPersistantDataReaderWriterUsingFile` source, the constructor and both `LoadFromStorage` overloads need the same treatment, and an over-long `for` header over the schema iterator gets wrapped with its continuation aligned. `XPathRepresentation`'s header and source change too. The enum's brace moves onto the `enum` line, and its trailing comments are no longer column-aligned but set one space after each entry. `ManufactureAtRecognizedLocation`'s declaration goes onto one line, and the other static `Manufacture...` declarations break after the return type. The `case` labels in `ManufactureAtRecognizedLocation` get indented inside the `switch`. Other files may need the same pass, which I still need to check.

There are some edge cases to watch. Alignment uses tabs as far as they reach and spaces only for the remainder, as in the ternary's `:`. Comments, including the explanatory one above `stored`, must stay word for word. Tokens must not move across lines in a way that changes meaning, such as the `const` qualifiers or the `override` markers in the header. The enum values and their numbers keep exactly as they are, since stored data and the location checks depend on them.

As for testing, nothing in behaviour should change, so the existing tests for saving, loading and the `IsInStorage` checks should pass untouched. The real check is that the build still compiles cleanly, and that running the formatter in check mode over these files reports no changes. That pins the files to the style, so any later drift shows up at once.